Hashing a large directory tree is slow on days that hold tens of thousands of files. Each listing still spends several system calls per entry and builds a date object for every timestamp. The snapshot should walk such trees noticeably faster.

The results must not change. The same entries must be taken: no hidden names, no symbolic links, only regular files and directories the user may read. They must come in the same name order, with the same second-resolution times and sizes, so that existing cached digests and stored cache entries stay valid.

Today `listDirectory` makes one `QDir::entryInfoList` call with Files, Dirs, NoSymLinks, Readable and NoDotAndDotDot, sorted by Name, and then splits the result into files and dirs. `readDirectory` drops skipped names and asks a separate `QFileInfo` for the directory's own mtime. `hashDirectory` then feeds each file's `absoluteFilePath`, `mtimeOf` and `size` into the hash. The earlier single-listing step already halved the listings, but every `QFileInfo` still costs several stats and permission checks. Turning each timestamp into a `QDateTime` only to cut it back to seconds is wasted work at this scale.

I plan to read the directory myself. I open it once, `fstat` the descriptor for its own mtime, iterate with `readdir`, and `fstatat` each candidate with `AT_SYMLINK_NOFOLLOW`. Names that start with a dot are skipped, which matches the old listing since Hidden was never requested. `d_type` lets me drop links and special files before any stat, and `DT_UNKNOWN` falls through to the stat. After the stat, only `S_ISREG` or `S_ISDIR` entries are kept.

For readability I want one call per entry at most. If the caller owns the entry and the owner read bit is set, I accept it without asking the kernel, because an access list cannot take that away from the owner. In every other case I use `faccessat`, which is what a permission check would do anyway. Per entry I keep only a name, a seconds mtime and a size in a plain struct. Holding a full `QFileInfo` is the cost I am trying to avoid, and `QDirIterator` would still build one per entry.

Timestamps must match the existing form. `secondsOf` goes through milliseconds and truncates toward zero, which is how the stored entries hold times. `mtimeOf` probably does the same through `QFileInfo`, and I should confirm that, since any mismatch makes every cached directory look changed. If the open fails, I fall back to `mtimeOf(QFileInfo(p))` and leave the lists empty, so the directory is still marked listed with zero counts. Paths are rebuilt as `p` plus a slash plus the name, and `relativeTo` must give the same strings as `absoluteFilePath` did.

I sort each list with `QString`'s `operator<`. The hash includes paths in order, so this order must equal what `QDir::Name` produced, or every digest shifts. That needs a check, especially for case and non-ASCII names. The `DirectoryState` members change from `QFileInfoList` to `std::vector` of the new entry type in the header, and any other user of those members needs a look.

A test should build a tree containing mixed-case and non-ASCII names, a hidden file, a symlink to a file and one to a directory, a FIFO, and a file the user cannot read. It should then assert exactly which entries are listed, in which order, and with which mtime and size. It should also check that a tree's digest and its cached own mtime are identical to what the old listing gave, including for a file whose mtime has a fractional second.